Paper sides given in millimetres need a single, well-defined conversion to whole tenths of a millimetre for choosing and applying the project's paper. Fractions should be cut toward zero. Large sizes must not wrap, huge values should be held at the 32-bit limits, and not-a-number should give 0, so odd inputs never yield garbage sheet sizes.

Choosing and applying paper (elegirPapel, aplicarPapel) deals in sides measured in tenths of a millimetre as int32_t. A plain cast of mm * 10 is undefined for NaN or out-of-range values, and a narrower type would wrap anything past 16 bits. I want one exported helper, declared in the header next to PaperApplyResult, that truncates with std::trunc and then checks the result for NaN before anything else. Then it compares against double(numeric_limits<int32_t>::max()) and min() and holds at those bounds instead of casting, since casting an out-of-range double to an integer is undefined. Because of the >= and <= checks, values exactly at the limits also return the limits, which is harmless. Whether existing callers in this file should switch to the helper still needs a look.

Tests should pin down 210.0 giving 2100, 209.973 cut to 2099, -12.37 toward zero giving -123, and 4000.0 giving 40000, not a wrapped value. They should also check that ±1e12 is held at the int32 max and min, and that NaN gives 0. I need <limits> for this.